The warning that says a birthplace was not in force on the date of birth always breaks its lines with a carriage return. That is right for a message box. The command line, though, prints each message on one line, so a bare "\r" in its output sends the cursor back over the text already written. This happens both when it calculates a code and when it checks a batch of codes. The same warning should be usable in both places. A message box keeps its line breaks, and the command line gets the identical text on a single line with blanks where the breaks were.

Today the warning is built by `Avviso`, which writes straight into a string sized in advance from `kTestoFisso` plus the lengths of the names, provinces and code. The line breaks are baked into the constants. `kNonInVigore` ends with ") non era in vigore.\rEra in vigore", and `kAllora` starts with "\rAlla data di nascita il luogo era ". Every caller, `AvvisoVigore` and both overloads of `AvvisoVigoreCodice`, therefore gets "\r" whether it shows a dialog or writes to a terminal. That is the whole cause: the separator is part of the fixed text rather than something the caller picks.

One option is to take the finished string and swap "\r" for a blank on the command-line side. The project probably already does something like that for the change notes through `SuUnaRiga`. But the batch path deliberately reuses `avviso_`'s memory across many rows, and a second pass over each warning is wasted work. Composing the text correctly the first time is cheaper and keeps the single-write design. So I'll pull the breaks out of the constants and pass the break character down as a `char aCapo`. `kNonInVigore` becomes ") non era in vigore.", a new `kEra` holds "Era in vigore", and `kAllora` loses its leading "\r". `Avviso` then writes `aCapo` after `kNonInVigore`, and again just before `kAllora`, only inside the `if (allora)` branch. The structure of the sentence doesn't change.

The sizing has to stay exact. The buffer is resized to an upper bound and then filled through a raw pointer. The two "\r" characters that used to live inside the constants were counted through their `size()`. Now each break has to be counted as an explicit `+ 1` in `kTestoFisso`, one after `kNonInVigore` and one before `kAllora`. Because `aCapo` is always a single char, the bound is the same for '\r' and ' '. The second break is written only when `allora` holds, and the "dal"/"al" parts are conditional too. The bound is a maximum, and the tail is presumably trimmed where `c` ends, so under-filling is fine. Under-counting would not be, so I'll make sure the comment on `kTestoFisso` says the line breaks are counted.

On the API side, `AvvisoVigore` and the in-place `AvvisoVigoreCodice` gain a trailing `char aCapo` parameter. The header should default it to '\r' so dialog callers and the value-returning `AvvisoVigoreCodice` keep today's text unchanged. The header comment should say what the parameter means: "\r" for a message box, a blank for one line of text. The command-line calculator's call in `Calcolatore::Calcola` and the batch's `BancaDati::AvvisoVigore` then pass ' ', with a short note on why.

Edge cases. When no place was in force that day (`allora` empty), only one break appears, after "non era in vigore.". When `p.Inizio` and `p.Fine` are both absent, the text reads "Era in vigore." right after the break, which is still fine. With a blank separator, the two sentences simply sit next to each other, separated by one space.

Tests should pin down that for every expected warning, calling with ' ' yields exactly the expected "\r" text with each "\r" replaced by a blank. The same should hold for the in-place `AvvisoVigoreCodice` on a case with two breaks, such as `kLongarone2020`, asserting that the one-line form actually differs so the check isn't vacuous. The command-line expectation for CORIGLIANO-ROSSANO becomes "non era in vigore. Era in vigore dal 31/03/2018.".